Command-line test runs currently depend on process-wide state. Each suite registers the modules once, and the transport is swapped globally. Tests can leak a transport into each other and must restore it by hand. Each run should instead use its own rig's virtual BMC explicitly, with no global setup.

Today each suite registers the modules once in SetUpTestSuite. RunCommandLine then reaches whatever transport the current SimRig installed process-wide. A test that wants a faulty link, like the version-line read test, swaps it with SetProcessTransport and must remember to put the old one back. The rig's reset comment even depends on the old rig returning the transport before the new one takes it. That hidden ordering is fragile. I pass the rig's seams (transport, clock, disks, family) into RunCommandLine, so the helper registers modules over them the way main does with the host's. The static registration in this transient-answer suite then goes away.

This test loops over fault rows, each with a fresh SimRig. Each run therefore gets that row's rig's seams. The fault, the error code, the exit status and the check that 0x20 has left transfer mode must stay as they are. The other test files and the helper header probably need the same treatment.